Several places write a whole file by hand: open a replace-at-once file, write the bytes, commit. The copies differ, some ignore short writes or failures, and callers cannot show why a write failed. Every write-a-whole-file spot should behave the same and expose an error message.

Today FileRegistryStore::save builds a QJsonObject of keys, then opens a QSaveFile on m_filePath, writes the JSON and returns commit(). It never checks how many bytes write() reports, and the same block is repeated in the recent-folder list, the sound prompts, result export, name export, page-source saving and uXMLHTTP::saveBody, each with its own small variation. I want one shared routine that takes a path and the bytes, writes through a temporary file so the old file stays whole on failure, and returns an error text that is empty on success. save() keeps its bool contract by returning whether that text is empty. The routine probably needs a fallback message so a failure is never reported as an empty string.

Every caller's include of QSaveFile goes, and the callers that surface errors, such as exportNames and savePageSource, pass the returned text to the message sink. A test should write to a path, read back the exact bytes, and check that a failing write leaves the earlier file intact and yields a non-empty message. It should also round-trip the folder list and the registry file.